The driven-string picture gives a screen reader nothing to say about what it shows. The time it reports also drifts, because the shared clock moves whenever other open windows advance it. A blind user should hear a short French summary of the string on display: the time of that frame, the point farthest from rest and how the right end is held.

Today tempsAffiche() returns m_shared.temps, which the open modules share. That means it reports whatever time another window last set, not the time of the string actually drawn. Ondule() calls m_view.corde(m_shared.temps) directly, and remetAuRepos also draws the string after clearing the picture and resetting the time. I want a single drawing point, a private dessine(), that records m_shared.temps into a new per-window DrivenStringState::tempsAffiche field just before calling m_view.corde. Both Ondule and the reset path then go through it. tempsAffiche() returns the stored value, which keeps it tied to the frame on display. This matches what the string-modes and reflection models do with their own tempsAffiche.

Then I add a public description() returning UTF-8 std::string, such as "Corde à t = 1,25 s : déplacement maximal 12 mm vers le haut à 0,4 m ; extrémité droite fixe". The widget hooks it in with Picture1->describe. A test should pin down a few things. After a reset the time reads 0. Moving the shared temps afterwards must not change tempsAffiche(). The description should use decimal commas, say up or down from the sign of the displacement, and handle a string entirely at rest.